A round geometric pen should have one tip shape, but today end caps and round joins can come out as slightly different pixel shapes for the same width. Both should use the elliptic region of the pen's square. Wide-pen ellipse outlines should also be stroked as a continuous closed path with proper segment joins, matching how other wide strokes look, rather than as a chain of stamped tips.

Right now `PenTip` keeps pixels whose centres fall inside a circle of diameter `width`. It works in doubled units with a bound of `width*width - 2`, which leaves out exactly the corner pixels for widths 3 to 5. The wide-stroke code builds its own `RoundPenTip` from `EllipticRegion` over the same square. So the same pen has two slightly different round tips. I want one definition: `PenTip` becomes the elliptic region. Its box extends one past `after` on the right and bottom, because that region never includes the last row and column. `WideStroke` then calls `PenTip`, and `RoundPenTip` goes away. The header comment should say that this tip is every cap and every round join.

For wide ellipses I need the outline as an ordered point path that I can hand to `WideStroke` as a closed polyline. The midpoint recurrence `EllipseQuadrant` already produces one quadrant in order, but it sits in an anonymous namespace in the shapes source. Rather than duplicate it, I'll move the template into this header so the wide-stroke file can mirror it into four quadrants. Mirroring can repeat the point where quadrants meet, and the last point can equal the first, so both need deduplicating. Boxes of width or height 2 or less give no path, so they fall back to stamping the tip along `EllipseOutline`. Tests should pin `PenTip` to `EllipticRegion` at small widths, check that the path is closed and has no duplicates, and check the degenerate fallback.